Every benchmark in the animation benchmark file writes out the same loop on its own. That covers the three fixed-point ones (linear, blend, spline) and, when GLM is available, the three float ones. Each one keeps a frame counter, steps it by 7 modulo the frame count on every iteration, and then reports items processed per node. The copies can drift apart, and any change to how frames are stepped has to be made six times. I want the benchmarks to share one definition of the per-iteration frame stepping and node counting, so that they measure exactly the same thing and stay consistent. Reported results should not change.

Right now each benchmark function (Anim_Linear, Anim_Blend, Anim_Spline, and under KALDER_HAVE_GLM the Glm_Linear, Glm_Blend and Glm_Spline variants) declares its own `int32_t f = 0`. Each runs `for (auto _ : state)` around its body and advances `f = (f + 7) % Frames` at the end of every iteration. When the loop ends it calls `Per_Node(state)`. That helper only sets items processed to iterations times Nodes. So the shared part is the item count, while the frame walk is copied six times.

The real need is that the frame stepping and the counting belong together. They describe what one "item" of the benchmark means: one node of the skeleton posed at a frame that cycles through the tracks. If someone changes the stride in one benchmark but not the others, the fixed-point and GLM numbers stop being comparable without anyone noticing.

I plan to turn `Per_Node` into a function template that takes the state and a callable pose. It owns the counter, calls `pose(f)` once per iteration, advances f the same way, and sets the item count at the end. Each benchmark then passes a lambda capturing by reference. The fixed-point ones reduce to a single call wrapping `benchmark::DoNotOptimize(Anim_Apply(...))` or `Anim_Apply_Ext`. The GLM bodies keep their inner per-node loops and `benchmark::ClobberMemory()` inside the lambda. I prefer a template parameter over `std::function`, so the call can be inlined and the measured loop doesn't gain an indirect call that would skew timings. A macro would also work, but a template is type-checked and reads more plainly. This matches the direction of the neighbouring cleanups: the channel reader merges its rotation and position paths into one `Value_At`, and the track image builder folds its two key loops into one `put_keys` lambda.

There are a few things to check so the behaviour stays exactly the same. First, f must start at 0 and advance after the pose, not before, so the sequence of frames is unchanged. Second, the lambda must take f by value, so an index expression like `s.run + (Frames - f)` sees the same value as before. Third, the items count still uses `state.iterations()` and is set after the loop, as it is now. Fourth, anything that is static or captured outside, such as the `walk`/`run` tracks, the `poses` reference and the `tangent` vector, stays outside the lambda. That way nothing is rebuilt per iteration.

Nothing outside this file calls `Per_Node`, probably. It is a local helper, but I'll grep to be sure that no other benchmark source relies on the one-argument form. The helper must be defined before the GLM section, because those benchmarks now use it too. It already sits above them.

For verification, the benchmarks should build both with and without GLM. Each should report items per second exactly as before, and the frame sequence should be the same. Timings should be within noise of the old ones. A large regression would suggest the lambda is not being inlined. The library tests for `Anim_Apply` results aren't touched by this, since it is purely benchmark harness code.